When an interface file names the same control as a child of two composites, or of two composites that share a name, the control ends up in more than one child list. Releasing the loaded file then frees it more than once or writes to it after it is gone, which the sanitizer build catches. A control should belong to one composite only: the last composite to claim it should get it, and the loader should log one warning such as "Control s is already a child of a; it moves to b". Adding a child that already has a parent should take it from that parent too.

Composites keep their children as an intrusive list: each child has an mParent pointer and an mNextSibling link. AddChild probably links the object into the new list and sets mParent without checking whether it is already in another list. A second claim then leaves the first list pointing at an object whose sibling link now belongs to the second list. Teardown walks both lists, so the control is released twice or touched after it is freed.

I want the fix in AddChild itself, not only in the loader. Scripts and direct callers can reach AddChild as well, and the invariant "one parent, one list" belongs to the composite. If the object already has an mParent, AddChild first unlinks it from that parent, probably through the same path RemoveChild uses so that any clean-up tied to detaching also runs. It then links it into the new list. Refusing the second claim and keeping the first is the other option, but "last one wins" matches how later entries in a file usually override earlier ones. The loader only adds the warning, naming the old parent and the new one, and it must log it once per move.

The edge cases are in the unlinking. When the moved child is last in the old list, the previous sibling's mNextSibling has to be cleared, not left pointing at the moved object. When two composites share the name a, the repository probably keeps only one of them under that name. The child may then sit in a composite that is no longer reachable, or have no parent at all once that composite goes. So a test can require at most one place overall, and exactly one only when mParent is set.

Tests should cover both file cases and check the exact warning count. They should walk every composite in the repository and check that each child's mParent is that composite and that s appears at most once. Then they release the repository inside a scope so the sanitizer build checks teardown. A direct test should move s from a list holding a and s into a second composite. It then checks the first list is just a with a null mNextSibling, the second list is just s, and s's mParent is the second composite.